The library and its tests build only against omniORB today, because the headers include omniORB directly and tests hard-code omniORB's ORB identifier and error text. We want a build that can also use TAO, chosen when the library is configured, so that users on TAO can link zorclient without carrying omniORB alongside it.

The platform header hard-includes the omniORB CORBA and Naming headers. It gives OrbPlatform helpers for the ORB init identifier, root POA registration and system-exception text, all written for omniORB. To support TAO, I put the omniORB half behind a preprocessor switch, ZORCLIENT_ORB_TAO. The public zorclient.h keys on the same macro, and the build exports it to users. Under TAO, orbInitId returns the library's own identifier unchanged, because TAO shares one ORB among everyone who initialises under the same id. registerPortableServer calls TAO_POA_Initializer::init. systemExceptionText copies _info() straight away, because it returns a temporary. I keep the same function names in both branches so callers stay the same.

Elsewhere, test helpers and the bench stop passing "omniORB4" and go through orbInitId. Forcing an init failure now needs a variable for each ORB, since each ignores the other's, so the tests expect CORBA::SystemException and no longer INITIALIZE. The shutdown tests compare against whatever the ORB itself raises. They check omniORB's exact text only on omniORB. The call-timeout test probably has to be skipped under TAO.